When a Jet help database is imported from a damaged file, the import can hang or eat memory without bound. libmdb sometimes reads such a file without end: one changed byte in the catalogue's property data is enough. The whole process is stuck or killed with it, and libmdb's page dumps land on our standard output. A damaged source should instead be refused with a clear message within a bounded time and a bounded amount of memory. The caller should be left intact, and the reason should be reported: time exceeded, memory exceeded, or a crash while reading.

Today JetImport::importieren opens the source with a JetDatei in its own process and calls jet.lesen for each source table. Whatever libmdb does on a damaged file happens inside the importer. An endless loop blocks it, a runaway allocation grows it until glib aborts, and a crash in libmdb takes the whole program down. A fuzzer or sanitizer would also report that crash as one of ours. Nothing in-process can interrupt libmdb in the middle of a read, so guarding within the same process is not an option.

So I want the reading done in a forked child, with JetDatei::abgeschirmtLesen taking the path, the tables with their columns, an Inhalt to fill and the Grenzen (seconds, megabytes). The child opens the file, reads every table, serialises the result with QDataStream and writes it to a pipe, then ends with _exit so the parent's buffers and exit handlers do not run twice. Before the fork the parent calls fflush(nullptr) for the same reason. Rows travel as tagged values (NULL, Int, QString, bytes), because those are what lesen yields. entpacken checks both the stream status and atEnd, so a truncated transfer counts as a failure.

The limits are enforced from two sides. In the child, RLIMIT_CPU uses the seconds as its soft limit and one more as its hard limit. RLIMIT_AS is set to the child's current address space plus the megabyte budget, so an allocation beyond it fails and glib aborts. Under AddressSanitizer the address space is reserved up front, so there I skip RLIMIT_AS. I also clear the sanitizer death callback, so a fuzzer does not record the input as a crash of its own. In the parent, poll waits with a timeout that covers wall-clock time. Every idle tick I compare the child's resident memory from /proc/pid/statm against the parent's own resident size taken before the fork, plus the budget. Received data above the budget counts as too big as well. On timeout or excess the parent sends SIGKILL and then always reaps the child with waitpid, retrying on EINTR.

The child needs some care. PR_SET_PDEATHSIG with SIGKILL plus a getppid check means it cannot outlive the parent. SIGTERM, SIGINT and SIGHUP go back to their defaults, so the parent's cleanup handlers, which remove the files it writes, never run in the child. So do the crash signals, so inherited handlers do not interpret a libmdb crash. Standard output is pointed at /dev/null, since libmdb dumps pages there.

Each outcome maps to a message. Wall time or SIGXCPU becomes "dauerte länger als %1 s". Excess memory becomes "mehr als %1 MB Speicher". Any other signal names the signal and mentions the memory limit. A nonzero exit, a bad stream, or a missing table count without an error becomes "brach vorzeitig ab". Every one of these is marked fehlerBeimOeffnen and ends with Beschaedigt. In the normal case the Jet version comes back too, so the caller can keep its Jet 3 hint. JetImport has to switch to this call and build its error text from inhalt.fehler and inhalt.fehlerBeimOeffnen. The header needs Tabelle, Inhalt and Grenzen with defaults, which is probably its own edit.

For the test, the benchmark should take the sample and set the byte at 0x17f09 to 0x5e. It should then check that the import refuses the file within 10 s, and that the peak RSS of the process and its child together stays within 1 GB, using getrusage for self and children. The intact sample must still import within the existing 1 s target.